Pressing Exit on the board panel shuts the program down while the panel's own click handler is still running, and the application's exit work can run twice. Exit should close the board and end the program cleanly, with the exit work done exactly once.

Today CBoardPanel::OnExit, once recording is stopped, calls FileExit on the control and then sends WM_CLOSE to the owning CBoardMain. Because the message is sent rather than posted, the frame is destroyed inside the call. Its OnDestroy destroys m_panel, and the frame then deletes itself, taking the panel object with it, while the panel's handler and the MFC dispatch code above it are still on the stack. The copied owner pointer does not help, because the panel itself is what gets freed. After that, the handler calls ExitInstance directly. The normal end of the message loop probably calls it again.

I will keep FileExit synchronous and post WM_CLOSE instead. The handler then returns before anything is torn down. With CBoardMain now a CFrameWnd, closing the main frame should end the message loop, which runs the exit once, so the explicit ExitInstance call and the BoardApp.h include can go. A test should press Exit and check that nothing crashes and the exit runs once. It should also check that Exit does nothing while a recording is not stopped.